Looking up a key in a registry text hive is slow. Every lookup reads the path of every key line in the file, and a hive has thousands of them. Nearly all of those paths begin with the same names as the key being looked up, so they get compared deep into the path before they fail. Most of any real path is plain ASCII plus the escaped separator, but today that common text still goes through the general per-character decoding and the case-folding tables. Lookups should be noticeably faster on typical hives. The results must stay exactly the same, including how malformed paths are rejected.

MatchPath decides whether a key line's path names the key at `key`, a key below it, or neither. It reads the path one character at a time through TakePathCharacter. That function already has a shortcut: a plain ASCII byte that is not '\\' or ']' becomes a single unit without calling TakeEscapedCharacter. Even so, every unit then goes through the shared comparison loop. That loop folds the unit with SimpleCaseFold, turns an escaped backslash into kSeparator, compares it against `key[matched]` (or kSeparator once the whole key is consumed), and stops comparing once `matched` passes `key.size()`. Two costs remain on the hot path: the escaped separator "\\\\" always takes the full decoder, and plain ASCII still pays for the units structure and the case table.

My plan is to fold the fast path into MatchPath itself and drop TakePathCharacter. For plain ASCII, I lowercase 'A'–'Z' directly and compare the byte. For a backslash followed by another backslash, I compare kSeparator and skip two bytes. Everything else falls through to TakeEscapedCharacter with ']' as before. I want a single comparison rule, so all three routes share one local lambda. The lambda returns true unconditionally once `matched > key.size()`, because past the key the path is only being read to its end. Otherwise it checks the expected unit and advances `matched`. This keeps the old "matched <= key.size()" bound identical on every route.

Some edge cases need care. An empty path must still reach the decoder so it can report kBad or kClose, so I treat empty as a non-ASCII sentinel byte. A lone trailing backslash, or a backslash followed by anything else, must still go to the decoder. ASCII lowercasing has to agree with SimpleCaseFold on ASCII, which I believe it does, though that needs a look. Malformed paths must still return kNone even after the key is exceeded, because the read continues to the end. That still holds, since the decoder handles every non-plain byte other than the escaped separator.

Tests should cover several cases: mixed-case ASCII matching, the escaped separator at key boundaries giving both an exact match and a below-match, a sibling whose name extends the key's last name (which must be neither), non-ASCII and other escapes next to ASCII, and a path that matches but then has a bad escape or no closing ']'.